Scripted runs can press keys, close and activate the window, but they cannot take a screenshot at a chosen moment. I want a script line of the form "TIME shot" that captures the screen then. That way golden-image scene runs can walk through every scene and record what it shows.

Right now ParseEvent handles the bare events "close" and "activate" in one branch. It rejects anything after the name with "unexpected words after '<name>'" and uses a ternary to pick between the two kinds. A third bare word would make that ternary awkward, and every later one would make it worse. So I'm swapping it for a small table of name/kind pairs and looping over it. Each entry keeps the same word-count check and the same error text. "shot" then needs only one more row, and the wording of existing errors stays exactly as it is.

ScriptEventKind also needs a Shot member. Switches over the kind will need a case for it: probably the event applier, which calls a registered listener if one is set, and the test checker. Tests should pin down three things. "650 shot" parses to Shot in order between Activate and Close. "10 shot 2" fails with "unexpected words after 'shot'". And "quit" still reports as an unknown event.